The state-editing dialog lays out its widgets with bare coordinates written into its constructor. The GUI tests have to click those same fields and buttons, so they keep their own copy of every position. When someone moves a widget, the dialog and the tests drift apart with nothing to flag it.

I want the dialog's geometry to come from one shared description of its layout that both the editor and the tests read. The window should look and behave exactly as it does now, and a position should only ever need changing in one place.

Right now the OFD_star_form constructor builds a 300 by 570 form. It places the Type text, the Label, Run and Run parameters inputs, the grouped N and F radio buttons, and the Actions text, then Ok and Cancel. All of these use literal numbers. The action inputs come from a loop that puts one 260-wide, 20-high field per index at x 20, starting at y 210 and stepping 20 each time. The tests probably keep matching numbers of their own, and that duplication is the real problem: it can drift apart silently.

The transition dialog and the table dialogs are moving to named layouts, and the test helper's Box is becoming velmor::WidgetBox, with positions taken from velmor::layouts. So I'll do the same here. I'll alias layouts::star_form as place, size the form from place::form, and build each widget through the at-style helpers from layout_building.h so every box is passed whole. The action fields go through add_input_columns with place::action_inputs, the same helper the transition form uses for its two columns.

I chose this over keeping a local loop with named constants. The tests need to see each input's box, and the column description is what they can share. The layout entries have to reproduce the old numbers exactly, including the single column of action_input_count rows. The radio buttons must stay inside fl_bgn_group and fl_end_group so they still act as one group.

The tests should open this dialog and click its fields through the shared layout, never through literals. If they can, they should check that the window size and a few widget positions, such as the first and last action input, match what the old code produced.